The Undo and Redo tools show the wrong state after an edit. When the document says its lines changed, it has not yet updated the undo history, so listeners that check whether undo or redo is possible read the old answer. Also, a grouped edit sends that notice once per piece instead of once. Listeners should see the current history, and a group should notify once, when it ends.

Right now `apply` emits `linesChanged` as its last step. `replace` calls `apply` and only then calls `record`. `undoRedo` goes through its changes and only then calls `setDone`. So every listener that reads `CanUndo` or `CanRedo` from that signal sees the history as it was one step earlier. Each `apply` call also emits on its own, so an undo step made of several changes, or a `BeginUndoGroup`/`EndUndoGroup` block, probably fires many times. I want to move the emit out of `apply` and into a small `announce` that runs after `record` and after `setDone`. Reordering inside `apply` can't fix this, because `apply` never touches the history. `textReplaced` stays where it is, since views need that per edit. Inside a group, `announce` only sets a pending flag. `EndUndoGroup` emits once when the outermost group closes, and only if something changed. A stray end call at depth zero still does nothing. `SourceView::insertText` re-sets the caret after `replace`, probably to work around the stale tools, so I plan to drop that call and then check that caret following still works through `onTextReplaced`.

A test should record `CanUndo*10+CanRedo` at each signal. Across insert, undo and redo that gives 10, 1, 10. Two inserts inside a group should add nothing until `EndUndoGroup`, and then add exactly one 10.